A saved window placement holding extreme numbers, such as a left or width near the int limits, gets turned into a rectangle whose corners overflow when the window is restored. Such damaged placements should be ignored and the window should open where it normally would. The stored placement should also be readable from any ini file, without a window.

Today RestoreFormPlacement only checks that the width and height keys exist. It then builds a QRect straight from the four integers it reads. With a left of INT_MAX, or a top close to INT_MAX plus a height, the right or bottom corner overflows before anything judges the numbers. Reachable does test the size, but through rect.width(), which is computed from the corners and can itself overflow. So the bounds have to be checked on the raw numbers, widened to 64 bits, before any QRect exists. Reachable should apply the same check to corners widened the same way.

I am pulling the read-and-validate step out into a static ReadPlacement. It takes a const platform::TCustomIniFile& and a section, and returns std::optional<Stored>. It can then read any ini, probably the base class of TMemIniFile, which still needs a look. RestoreFormPlacement simply returns when it gets nothing. Because Stored becomes the return type, it has to move from private to public. The header needs <optional> and a forward declaration of TCustomIniFile. The tests should add INT_MIN width, INT_MAX height, INT_MIN left, a right end past INT_MAX and a bottom end past INT_MAX. Each of these should be ignored, just like the existing zero, negative and absurd sizes.